The worker threads of a BlockingPool carry no name of their own, so they show up in ps, top and debuggers only under the name they inherit from whatever created them. Each pool's threads should carry a name given by its owner, so that busy or stuck pool threads can be told apart.

Right now BlockingPool takes only `max_threads` and `idle_time`. The threads it starts never name themselves, so they keep the name of the thread that created them. Every pool then looks the same from outside the process. I'll have the constructor take a required `std::string thread_name` and store it as a const member beside the other settings. Each worker names itself with `pthread_setname_np(pthread_self(), ...)` at the start of `serve`. Setting the name from inside the thread means I don't need to touch the native handle of a jthread I don't keep. The system limit is 15 bytes. If a name is too long, the call fails and the thread just keeps its creator's name. I'll note that limit in the header comment and won't truncate anything silently.

Making the parameter required breaks every call site. The tests need updating, and so do any production constructions, which still need a look. The test should read each job's thread name with `pthread_getname_np` and expect exactly one name across all of them, namely the one given.